On a desktop that has Korean fonts but not NanumGothic, Korean text comes out wrong. The Windows Korean faces (굴림, 돋움, 바탕, 맑은 고딕) drop out of the font list, and Hangul drawn in those faces or in a Latin face like Verdana turns into missing-glyph boxes with the wrong widths. Under a Korean locale, families are listed by their Korean names. Listing every family opens each face, which takes seconds and pushes the fonts in use out of the cache. The font cache can also deadlock. Korean must draw and measure correctly on any such machine, the list must stay stable and fast, and the cache must never hang.

At present the face table maps the Windows Korean names onto a family that is probably NanumGothic, and a face is offered only when that family is installed. When a face lacks Hangul, nothing looks anywhere else for it. The result is that a machine with, say, Noto CJK but no Nanum gets boxes for Hangul and loses the Korean entries in the list. The shared header also says the list gives installed families "by their first name", and under a Korean locale fontconfig's first name is 나눔고딕. That makes the list depend on the locale.

The fix belongs in matching. I will ask fontconfig for a sans face that covers the character (and suits the language) and use it as a per-glyph fallback. That is better than hard-coding more family names into the alias table, which would only move the problem to the next distribution. MatchFile grows a covering character and a language. Match records whether the face has U+AC00, whether it covers the requested character, and whether its format is outline, so that Faces() can offer the Korean Windows names whenever some face covers Korean. Faces should list families under their English names.

The fallback opens a face while a glyph renders, so it takes LibraryLock inside an instance's own lock. I have to fix the ordering: the library lock is taken inside an instance lock, never around one, and never together with the cache's lock. The other hazard is eviction. The cache keeps a bounded list of recent faces. When a request evicts the oldest entry and that entry held the last reference, the instance is probably destroyed while the cache lock is still held. If destruction needs a lock, the cache hangs. The last reference should be dropped outside the lock.

EnumFontFamiliesEx currently opens every face just to fill TEXTMETRIC. On a desktop with hundreds of families that is slow, and it churns the cache. I will open a face only when the filter names one. A full listing will pass only tmWeight = FW_NORMAL and tmCharSet = DEFAULT_CHARSET, and the header comment should say so. The text settings panel also needs a look: if kDefaultFace is missing, CB_FINDSTRINGEXACT returns CB_ERR, and the combo should fall back to the first entry.

The tests have to pin down several things. A deadlock must fail instead of hanging the rest of the suite, so the work runs on detached threads, the test waits with a bound, and a timeout calls _Exit(1). One test holds a font, opens thirty others, then asks for the held one again and expects the same pointer. Another has two threads cycling through two hundred heights in alternating faces and measuring mixed text. The listing test keeps a weak_ptr to a font and checks that it survives the enumeration. It is skipped when there are fewer than thirty families, since then nothing would be pushed out anyway.

For rendering, FreeTypeLine must take a list of files and pick, for each character, the first face that has it, reporting the pen's advance. The Nanum-less cases run under a separate fontconfig configuration as gdi_tests_without_nanum. They skip when NanumGothic is present or when no face covers "ko". For 돋움, bold 굴림 and Verdana they check that GetTextExtentPoint32 equals the advance and compare the ink with FreeType's own rendering (both for regular weight only), confirm the result differs from a box rendering, and save a picture. A locale test checks that the English name NanumGothic is offered and 나눔고딕 is not.